The same snprintf number formatting is copied into several files: the report code, the skill-curve code, and the par tool's Ms and Percent helpers. The "Return = A% + B% x bonus-lamp chance" sentence is also built twice, and the par tool recomputes the lamp line that the sheet could carry. We want one shared formatter and one wording, so that outputs cannot drift apart.

In this file, Format sits inside the anonymous namespace. It wraps snprintf into a 64-byte buffer, and Number and the member formatting use it. The skill-curve source has its own identical copy. The par tool has its own Ms ("%g") and Percent ("%.3f%%") helpers with 32-byte buffers. None of these can be shared while Format stays file-local. I'll move Format out of the anonymous namespace, keep its body unchanged, and declare it in the header next to JsonNumber with a short comment. I won't add a second helper for percentages, because Format("%.3f%%", v) already says it plainly.

Once Format is shared, the other copies go, and so do the <cstdio> includes that only they needed. Two callers might end up defining it again, so I'll check for a duplicate-definition or ambiguity error at build time. A test should pin the exact strings, including "%g" for the millisecond values and the three-decimal percentages.